Asking for the database server engine from more than one thread at the same time is not safe: both threads may load the plug-in and write the cached engine pointer at once. The engine should be loaded exactly once, even under concurrent first use. A failed load should still be retried on the next request.

Today ServerEngine keeps a plain static pointer, returns it if it is set, and otherwise loads the plug-in through QLibrary, resolves FENNICK_SERVER_ENGINE_SYMBOL, and stores the result. The check and the store are not synchronised. Two threads calling at once can both see a null pointer, both run the load, and write the shared pointer concurrently, which is a data race. On failure the pointer stays null and an AppError is thrown, so the next call tries again. I want to keep that behaviour.

I move the loading into a helper in an anonymous namespace that either returns a non-null engine or throws. ServerEngine then initialises a function-local static const pointer from it. C++ guarantees that such initialisation runs once, even when threads race, and that it is attempted again if the initialiser throws. That gives the retry behaviour without writing it myself. A mutex or std::call_once would also work, but they add code, and call_once's exception handling is less obvious than a plain static. Because the helper never returns null, the static can never cache a null engine. A test should call ServerEngine from several threads and check they all get the same engine. It should also check that a missing plug-in throws and that a later call after the plug-in is fixed succeeds.